Several Archicad API structs, such as attribute heads, attributes, attribute def-exts, element heads and GUIDs, are declared without initialisation before only a few fields are set. They then reach API calls carrying garbage in the untouched fields. Every such struct should start zeroed so that behaviour is deterministic.

In this benchmark file, UserDataOf declares an API_Attr_Head and RewriteComposite declares an API_Attribute and an API_AttributeDefExt, all left uninitialised. The code sets only typeID and index and then hands the structs to ACAPI_Attribute_Get, ACAPI_Attribute_GetDefExt and ACAPI_Attribute_ModifyExt. Fields it never sets keep whatever was on the stack, so results can vary from run to run. Stray non-null pointers in the def-ext could also be read as owned handles. The fix is value-initialisation with `= {}`, which zeroes the aggregate. The same file already does this for API_AttributeUserData, so the style stays consistent, and it is simpler than calling memset at every site.

The same pattern exists elsewhere: in the composition service, the raw benchmark, the host tests and the composite tests. Those declarations get the same treatment, including API_Guid members inside local structs. A test should pin down that repeated runs give identical attribute and user-data results.